The alignment command handlers (fast translational, block align, block-align layers) reach their stacking parameters by including the whole settings header and pulling the stack section out of the global settings object. That couples these commands to every settings field and forces a rebuild whenever any setting changes. They should depend only on the stacking parameters they actually read, and their behaviour should stay the same.

Today OnFastTranslational, OnBlockAlign and OnBlockAlignLayers each take a const StackParams reference from LiveSettings().stack, and the file includes params/settings.h for that alone. The other stacking code is moving to a per-block accessor: fusion, edof, brightness/contrast and the raw stacking steps now take LiveBlock<StackParams>() from params/blocks/stack.h. So I swap the include for params/blocks/stack.h and give the three handlers a reference from LiveBlock<StackParams>(). I could keep a thin LiveSettings().stack path, but that keeps the heavy header in this file and makes the codebase mixed. The block accessor is the pattern the neighbouring files now use.

The references are taken after the AlignSetF2OrRun check, and the template check where there is one, and before RunOnFloat, just as before. That matters because the dialog can edit the values first. It only holds if the block accessor returns the same live storage the dialog writes to, which I expect but still need to check. I also need to check that params/dialog2.h, or something else still included, supplies whatever else this file used from settings.h. The AlignCommandTest already covers this path in part: it runs F2 for the fast mode after a dialog edit, and sets alignNoResizing through LiveBlock<StackParams>() before running F2 for Align2Pt. A test that passes confirms the fast handler sees the values after a dialog edit.